When a picture is copied from the program and the program is then closed, the picture disappears from the clipboard and can no longer be pasted into other programs. A copied picture should stay available to other programs after the program has ended.

Right now OnExit in CPellumApp only resets m_pDocManager and hands off to wxApp::OnExit. Whatever was put on the clipboard is probably served by this process on request, so once the process is gone the picture goes with it. Nothing at shutdown preserves it. I plan to call marrowet::KeepClipboardAfterExit first in OnExit, before the document manager is torn down. That way the document and the copied data are probably still alive at that point. Whether anything was actually copied, and what happens if the clipboard already belongs to another program, is for that helper to decide. That logic still needs a look.

The approach relies on main changing as well. The program starts itself again with the marrowet::kKeepClipboardOption argument and runs marrowet::RunClipboardHolder before any toolkit setup. Before wxEntry, main has to register the program path through SetClipboardHolder(ThisProgram()). The holder check accepts exactly that one argument, with argc == 2. A test should check three things: a copied picture can still be pasted after exit, an exit without a copy leaves no holder behind, and other single arguments still reach AnswerInfoOption.